Running clang-format over the header that holds the GBK-encoded control, menu and message names rewraps or realigns those long aligned definitions and their trailing comments. That makes the table harder to read and causes noisy formatting churn. Formatter runs should leave this table exactly as it is.

The header declares inline constexpr std::string_view constants in the tavmoor::gbk namespace, such as 按钮1 and 时间设置错误. Each one is built from escaped byte literals, sometimes split into adjacent string pieces like "\xb0\xb4\xc5\xa5" "1", and carries a trailing comment with the readable text. This layout is deliberate, but clang-format does not respect it. It may join or split the adjacent literals, move the trailing comments, or wrap lines that go past the column limit. The message constant is especially long.

I will put the whole block of constants, from the first comment to the last message, between clang-format off and on markers, inside the namespace. Adjusting the column limit or comment alignment in the project config would affect every file, and this table is the only odd case. The namespace braces stay outside the markers, so their formatting does not change. To check, I run clang-format on the file and confirm that the block inside the markers is byte-identical afterwards.